The turn-order tests have nothing on a world step in which no group member gets a turn, because everyone waiting comes before the member served last. I want a test showing that such a step performs no searches and clears the record of who was served last. It should also show that the following step starts again from the first record, so no member is starved of turns.

The existing turn-order tests cover a step that admits a calm member and one that is standing and waiting. None covers the wrap-around. With last_decided at 15, members 10 to 14 all wait with ORDER_THINK, and all of them sit before the one served last. I expect update_groups to admit nobody on that step: no AI searches happen and last_decided falls back to kNoCharacter. The next step should then begin at record 10. The comment on the test states the wanted outcome: that step serves members 10 to 12, and their walks use up its three searches. I still need to confirm this against the group update code.

The test calls update_groups directly, so I am adding the world/group_update.h include. It runs two steps. After the first, I check ai_searches_this_tick is 0, last_decided is kNoCharacter, and members 10 to 14 still hold ORDER_THINK. After the second, I check ai_searches_this_tick is 3 and last_decided is 12. Members 10 to 12 should hold ORDER_CHASE, while 13 keeps ORDER_THINK because the search budget has run out. Checking member 13 is what proves the budget limit holds.